When the import result report is saved as PDF, the save dialog always opens in the working root, suggesting a name built from the imported file. The other saved outputs (listing, conferência, spreadsheet, history exports) have the same problem. Users want each kind of saved output to open where they last saved that kind, falling back to the Documents folder, so they stop navigating to the same place every time.

Right now MostraResultado builds the suggested PDF path with arquivoSugerido(arquivo, "Resultado", ".pdf"). That ties the dialog to the working root and ignores any folder the user picked before. The shared helper header is being replaced, with the listing, conferência, spreadsheet and history comparison paths all moving to caminhoParaSalvar, which takes a folder first. This file's include changes to match. MostraResultado gets a trailing pastaPdf parameter, defaulted to empty in the header so other callers still compile. It then passes pastaPdf into caminhoParaSalvar with the same "Resultado" label and ".pdf" extension. The comment on the new member says an empty folder means the Documents folder. That fallback is probably handled inside the helper, but it still needs a check.

I don't want MostraResultado reaching into the window context to look up the folder itself. The import flow already receives the window's callbacks from JanelaImportacao, including the aoGravar callback. So a pastaPdf member there, set by the window from m_ctx.pastaSalvar(TipoSalvo::Importacao), follows the existing pattern. importaArquivo simply forwards janela.pastaPdf. The aoGravar lambda now also reports TipoSalvo::Importacao so the remembered folder stays per kind. A test should check that a non-empty pastaPdf is where the suggested path points, and that the file name still comes from the imported file with the "Resultado" label and ".pdf" extension. It should also cover what an empty pastaPdf suggests.